Scheduled and manual update checks can currently write files into the update folder while that folder is being moved or while a server update is being installed. A scheduled check that falls due during such an operation should wait and then run once it ends, so it is not lost. A manual check requested at that time should be refused with an explanatory notice.

Today Tim_VerifMAJ_Timer returns early if a check is running. It then asks EstDue whether the scheduled hour and day match. It remembers the minute string in m_derniereMinute, so one minute never starts two checks, and then calls demarrer(false). Nothing in it looks at m_etat.InstallationEnCours. VerifierMAJ only refuses when VerificationEnCours is true. If I simply returned early from the tick while an installation runs, a check due at, say, 22:00 would be dropped for good, because the next tick at 22:01 no longer matches the scheduled time. So I need a pending flag, m_enAttente. A tick that finds the check due in a new minute records that minute and sets the flag. Any tick then starts the check only if the flag is set and no installation is running, and it clears the flag when it does. That keeps the one-check-per-minute protection and lets the check run on the first tick after the installation ends.

VerifierMAJ(true) also needs to refuse during an installation, with its own message, returning false just as it does when a check is already running. The header comments should describe both behaviours. A test should set InstallationEnCours and assert the refusal text. It should then tick at the due minute and the next minute with nothing starting. After clearing the flag, the next tick should start a non-manual check that finishes once. One further tick should not start a second check.